The LUT check picture gives the CIEDE2000 figures before and after the cube, but it never says in words whether the cube actually helped. A user has to read the means and decide for themselves. When the chart type is wrong, or the chart was shot on a screen or over-exposed, the cube can make colours worse or leave them far off, and nothing warns them. The heading should state plainly whether the cube brings the chart closer to its reference. When it does not, the heading should warn and name the likely causes. The console run should be able to give the same conclusion.

Today the picture's heading is built from a file-local `Summary` that `summarise` fills. It counts the patches the fit used, or all of them when it used none. It averages `before` and `afterCube` over those patches and takes their maxima. `lutCheckPicture` draws the title, one line naming how many patches were counted, and one line with the before and after figures. The after-mean is coloured by `differenceColour`. The numbers are right, but there is no conclusion, and the console side of the run has no access to them at all. `Summary` is private to this file, and `writeLutCheck` returns only outcomes.

What I need is a judgement, made once, that both the picture and the console can use. I'll move the averaging into a public `lutVerdict` that returns a `LutVerdict`, declared in the header. It keeps the same fields and the same rule about counting all patches when none were used. It also gets two predicates. `better()` means the after-mean is below the before-mean. `good()` means better and an after-mean of at most 10, because above that the difference is plain on every patch, which is what a chart of another type produces. I considered putting the judgement in the picture code or reusing `differenceColour`'s bands. But the console needs the same verdict, and the colour bands answer a per-patch question, not whether the fit worked. The wording also has to be shared, so `verdictLines` returns the text as lines. A good cube gets one line starting "Better: …". Otherwise the first line is a warning, and its wording depends on whether the cube made things worse or merely left them far off. A second line lists the likely causes: wrong chart type, chart photographed on a screen, over-exposed chart. Both forms carry the means to one decimal.

In the picture, the verdict lines go right under the title, in `kGood` or `kPoor` depending on `good()`. The stats rows move down by 26 pixels per verdict line plus 12, and everything below follows from `statsBase2`. The warning lines are long, and the picture has a fixed width, so each line's scale is capped at 0.6. It shrinks to fit `width - 2 * kMargin`, using `cv::getTextSize` at 0.6 and thickness 2. Every place that read `summary` now reads `verdict`, including the check that decides whether the "orange: saturated" legend appears. The existing test that the picture stays within 1600 pixels should still hold, since the scaling keeps the lines inside the width. The added height grows the canvas and does not widen it.

`writeLutCheck` computes the verdict and stores it in `LutCheckWritten::verdict`, so the console can print `verdictLines` after the files are written. It is filled only on the path where the reference was available. On the early failure return it stays at its defaults. The console code probably needs a look so it prints the verdict only when `check` is done.

Edge cases are these. When the means are equal, `better()` is false, so a cube that changes nothing gets a warning. An after-mean of exactly 10 still counts as good. When no patches exist, everything is zero and the result is a warning, which is acceptable.

The test should build a used patch twice and one saturated, unused patch with large values. It should check that `used` is 2 and that the meanAfter equals the row's value, which proves the unused patch is ignored. It should check that 7.04 before is formatted as 7.0 in the full "Better" sentence. Then it should cover the boundaries: after worse than before, after equal to before, and after 10.5 with a much larger before, which gives "still far". Each row asserts one line when good, two otherwise, and that the second line starts with "Likely causes: the wrong chart".